Every setting the configuration dialog edits is declared twice today: once in Settings and again in the dialog's Configuration, under different names (protocolPath against fileName, picture against pictureFile, lockSeconds against stopLockSeconds, and so on). Hand-written code copies values back and forth between the two. Adding or renaming a dialog setting therefore means touching several places that must agree, and a missed copy fails quietly. I want each dialog setting declared once, with one name, shared by the stored settings and the dialog. The countdown preset stays dialog-only text. Loading, saving and the dialog's behaviour must not change.

Right now Configuration is a standalone struct that mirrors seven members of Settings under its own names. The link between the two runs through ConfigMember, a variant of pointers into Configuration, which a SettingRow carries inside an optional FieldLink along with the ConfigField id, the number's largest value and its caption. ConfigurationOf and TakeConfiguration copy the values across. So the setting table already declares each stored value once, but the dialog side adds a second declaration and a second copy path. Nothing in the compiler ties the two together.

One option is keeping the FieldLink indirection and just fixing the names. That would still leave two structs to keep in step. I'd rather pull the seven shared members into a base struct, Configurable, using the Settings names, and have both Settings and Configuration derive from it. Configuration adds only countDown, because its text depends on the display format and the model fills and takes it. Then the row's own member pointer already points at the dialog field, so FieldLink and ConfigMember can go, and SettingRow gets plain field, most and caption members. One subtlety is that taking the address of a member Settings inherits gives a pointer typed on Configurable, not on Settings. So the SettingRow variant needs bool, int32 and string alternatives over Configurable as well. The row comment should say that a place in Configurable means a dialog field too.

Both structs need a defaulted operator==. The one on Configuration compares the base part too, which the tests rely on when they check that a refused edit changed nothing. This header then no longer needs <variant> or the forward declaration of Settings. The two copy functions leave this header, and whatever in the model calls them needs a look and probably becomes a slice to the base plus the countdown text.

Because the structs now derive from a base, aggregate initialisation needs nested braces, so the tests' designated initialisers change shape. The tests should keep pinning down three things: the dialog shows exactly the loaded settings, OK applies every field at once under the new names, and each out-of-range or unwritable value is refused, names its field, and leaves the whole configuration equal to before.